The pattern manager's library commands behave inconsistently and can misreport what happened to gl.dat. "加入" reports a failure when gl.dat was rewritten but could not be read back, even though the file has already changed. "修改" writes from the copy read when the window opened, so changes made to gl.dat since then are silently overwritten. The manager also carries its own result shape and chooses the user-facing messages itself. Every command should start from gl.dat as it is now, count as succeeded once the file is rewritten, and report errors the way the rest of the model does.

Today `Open` returns a `Status`, and the three commands return a `PatternCommandResult` holding a `done` flag and a `report` string that the window shows when it is not empty. `AddPattern` reads gl.dat again, drops empty-named records, trims the rest, appends the new pattern, writes, and reads back. If that read-back fails it returns `Failed(reread)` and leaves `currentPatternIndex_` and the name list untouched, although the file already holds the new data. `ModifyPattern` copies `library_.patterns`, replaces the current entry and writes that copy. `DeletePattern` takes a `confirm` callback and decides everything itself, including the messages. So each command follows its own sequence, and the outcome does not always match the file.

I'll pull the shared sequence into one private helper. It reads gl.dat into a fresh library, hands the pattern vector to a per-command edit that may itself fail, writes, then reads back into `library_`. If the read-back fails it keeps the written vector, redraws the name list and reports success, because the file is what counts. Every command then returns `Result<void>`, which other model calls such as `StoreWork` and `LoadPatternLibrary` already seem to return. That lets the window and the write-fault harness treat all of them through one path, with the success text chosen by the caller from `pattern_messages`.

For delete, I'll stop passing a callback. The manager only says whether it refuses (`NothingChosen`), and the window asks `ConfirmDelete` and then calls a plain `DeletePattern()`. That keeps dialogs out of the manager and makes the command testable without a fake confirm. Add still has to carry the current index across the dropped empty-named records. Modify and delete now work against the re-read file, so if the current index falls outside it they probably need to fail with `NothingChosen` from inside the edit step, before anything is written.

Callers change too. In the window, `Finish` takes the result plus the success report, and `Delete` does the refusal and the question itself. The fault-injection operations use one `FromResult` helper. Tests should pin down four things. A failing read or write leaves both gl.dat and the library unchanged. A failure on read-back after a good write still counts as success, with the library holding what was written. Modify keeps records added to gl.dat after opening. Each command yields the expected success message through the caller.